In the login dialog, the User ID and Password fields get their keyboard shortcuts from their labels but have no accessible names of their own. A screen reader user cannot tell which field is which. Each field should be announced by its label's caption, without the "&" shortcut marker.

Right now frmLogin makes "&User ID:" and "&Password:" labels and calls setBuddy on each one to point it at txtUserId_ and txtPassword_. That gives Alt+U and Alt+P, but the line edits' accessibleName stays empty. Assistive tools then rely on whatever the platform works out from the buddy link, if anything. Setting names by hand in each dialog would copy the caption text twice, and the two could drift apart. So I want one shared helper in the ui/accessible_names header, SetBuddy(label, field). It should set the buddy and also give the field the label's caption as its accessible name, with the mnemonic marker removed. The window tests are to compare captions through PlainCaption in that header as well, so stripping rules stay in one place.

The edge case is a literal ampersand written "&&". It must come out as one "&", not vanish. Other dialogs that call setBuddy directly probably want the same switch, and that still needs a look. A test should open the login dialog and check two things. Each field's accessibleName should equal its label's plain caption, with no "&" in it. The buddy link should still be in place, so the shortcuts keep focusing the right field.